Settings written to the ini file lose small numbers. Every double, and every float too, goes out with exactly ten decimals, so a speed factor of 2.5e-10 or a very small float comes back as a different number, or as zero, after a save and load. Values that are written as "inf" or "nan" also come back wrong: read as 0 or, for "INF", as missing. I want each saved number to read back as exactly the value it was, kept in its own type. The usual values should look in the file as they do today, and non-finite texts should be recognised on reading.

Today SetDouble formats its value with "%.10f" and nothing else. That is fine for ordinary settings, but anything smaller than about 1e-10 or needing more digits is cut. Float settings are widened and sent through the same path, so they are judged as doubles and not as the float that comes back. On reading, ParseLeadingDecimal does not accept "inf" or "nan", so those texts turn into 0.

I don't want to switch to "%.17g" or to the shortest form for everything. That would rewrite every existing file with a different look for no gain. So I keep the ten-decimal text whenever it parses back, through ParseLeadingDecimal and cast to the kept type, to the same value. Only when it does not do I fall back to std::to_chars, which gives the shortest exact text, with an exponent when needed. The float overload of to_chars gives the shortest text for the float itself, so I make this a template over the number type and add SetFloat beside SetDouble. Non-finite values keep the fixed text, and if to_chars fails the fixed text is kept too.

Angles kept in radians and written in degrees are inexact after conversion anyway. They should keep the old always-ten-decimals output, so I keep that as SetDecimals, and the settings writer calls it for Degrees. For reading, I add SpellsNonFiniteNumber. It skips blanks and an optional sign, then matches "inf" or "nan" in any case, never reading past `length`. The settings reader can then turn such a text into NaN and refuse it, so the member keeps what it had. This needs <charconv> and <cmath>.

Tests should pin these down. 2.5e-10 round-trips as a double. A small float round-trips as that float. An ordinary value like 1.5 still writes as "1.5000000000". Degrees always write ten decimals. SpellsNonFiniteNumber accepts "inf", " -Infinity", "NaN" and "+nan", and rejects "in", "1e999" and an empty or null text. A length shorter than the word must also give false.